Damaged DXF files should still load and draw. Today a record with inconsistent data can break loading, painting, or the drawing extents. Examples include a MESH whose face count promises more than follows or whose indexes fall outside its vertices, an MLINE with missing or extra parameters, a LEADER with no vertices, a MULTILEADER with unbalanced groups or an absurd size, a RAY without a direction, or header point settings with extreme values. Such a file should load without throwing and paint without throwing. Bad geometry must not stretch the extents beyond what the valid content defines.

Right now the multileader builds its text child whenever it has text, the text is non-empty, and FTextHeight is finite and positive. A height such as 1e300 passes that check, because it is finite. The resulting MText then carries an enormous size. That size can probably blow up the drawing's extents, and arithmetic during painting can overflow to infinity once it is scaled. So "finite" is not the boundary I care about. I want sizes that stay usable after they are multiplied and added. I am tightening the condition to require FTextHeight > 0 and FTextHeight < 1e30. The upper bound also excludes infinity. Because a NaN fails both comparisons, NaN stays excluded as well, so isfinite is no longer needed there.

The multileader is only one of the damaged shapes I want covered. Other readers probably need the same care, so each one still needs a look against hostile input. The mesh reader should not trust a face count of 2147483647, negative indexes, or indexes past the vertex list. The multiline reader faces counts for 72, 73 and 74 that promise far more than follows, and a miter or parameter that arrives before any vertex. The leader reader has to handle a huge 76 count and no vertices at all. Rays and xlines should cope with a zero direction, or with a direction so tiny next to huge coordinates that normalising it goes wrong. The header's $PDMODE of 2147483647 and $PDSIZE of -1e300 should not disturb point drawing either. For a table, the block it names may not exist. Wherever a count guides allocation or indexing, I would rather clamp to what the record actually supplies than throw.

I prefer a magnitude cap to a bare finiteness test because the overflow happens later, in scaling and extent arithmetic, not at parse time. A limit like 1e30 leaves plenty of room for any real drawing. It keeps the geometry's numbers well away from the edge of the double range.

The test should load every damaged record inside the usual test frame, using the extreme point header in each case. Each load must not throw. The extents must still equal the frame's left of -12.5 and right of 112.5, which shows that no broken entity leaked into them. Painting at 200 by 100 must also not throw. A scoped trace per record will make any failure name its input.